The race counter is slow on larger frames. Each time it counts a new state, it rebuilds that group's possible choices from scratch. Counting should get faster while giving exactly the same counts and the same draws for the same random seed, so that existing results stay reproducible.

Today `choices` runs the recursive `extend` for every group and state that misses `memo_`, then returns a fresh vector of `Choice`. That enumeration repeats work. A state's choices are the start's choices for which it still has enough players and extras, and they come in the same order. So I can enumerate once per group in the constructor, from `start_`, and keep the result in `all_`. Then `choices` only has to filter by checking that each `delta[i] <= left[i]`. I prefer this to memoising `choices` by state key. That would add another map keyed by strings, while the start-based list is bounded and needs no lookup. Keeping the start order matters because `draw` walks the choices in sequence with `uniformBelow`.

The filtered result is a reference to a per-group buffer in `fitting_` holding pointers into `all_`. `all_` must never change after construction, or the pointers go stale. The buffer can be reused because recursion in `completions` only reaches later groups. In `draw`, `completions(g, left)` finishes before `choices(g, left)` refills the buffer. `completions`, `draw` and the declaration all move to pointers. `work_` still counts `out.size() + 1`. A test should pin identical counts and identical drawn tries against the current behaviour on several frames, including groups with no slots.